The device dialog's source has drifted from the project's formatting style. Several wrapped lines are aligned one or two columns off: the tree's header labels, the two explanatory notes with their argument chain, and the values of each port row. Nothing misbehaves at run time, but the file no longer matches what the formatter produces, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to the text users see or to what the dialog does.

In the constructor, the continuation of the `setHeaderLabels` brace list starts one column left of the first label. The second string literal in each of the two `note_->setText` calls sits two columns right of the literal it joins, and the `.arg(port).arg(fromEnvironment_)` chain is indented too deep as well. In `refresh()`, the second line of the `QTreeWidgetItem` initializer list sits under the opening brace, one column short of the first value. These probably come from hand edits after a rename, done without re-running the formatter.

I fix this by re-running the project's formatter over the file rather than adjusting columns by hand, so the result is whatever the tool settles on and stays stable. It matters that this is whitespace only. Adjacent string literals still join into the same message. The `%1`/`%2` placeholders and the order of the `.arg` calls do not change. The header labels and row values keep their order and count, so `DeviceColumn` and the `Qt::UserRole` data stay where they are. I check the result line by line for that, since a formatter can occasionally rewrap a literal in a way that changes spacing inside a message. Here only the leading indentation moves.

Other files are being reformatted at the same time, and a real behaviour change in the serial port code goes along with it. I keep this file purely cosmetic, so reviewers can skip it and blame history stays readable. There is nothing new to test here. The existing dialog tests should pass unchanged. A formatter dry run over this file should report no differences, and it is probably worth keeping such a check so the drift does not come back.